The HTTP transfer interface takes form fields as a Dictionary. That ties every transfer backend, including the curl one and the stub used when no module is present, to the data module. Transfers should take the form as plain ordered name/value strings, with no change to the fields sent or their order.

Today HttpSocket::SetFormData passes the caller's Dictionary straight to transfer_->SetForm. The transfer interface only forward-declares Dictionary, but the curl backend has to include the data header. The curl backend walks Count, Key(i) and ValueAt(i) to build the url-encoded body. The transfer layer is meant to be the thin per-backend part, so having it depend on the scripting-level container is the wrong way round. I plan to change the virtual SetForm to take a vector of string pairs, so the order is explicit in the type. The conversion to strings then happens once, in HttpSocket, which already depends on Dictionary and now includes its header directly.

Every override has to change with the signature: the curl transfer, whose loop becomes a range-for, and the inert stub in this file. The curl join currently tests i > 0. I'll switch it to !form_.empty(), which works the same because each entry appends at least '='. Tests should pin down that field order is kept, that an empty dictionary produces an empty body, and that names and values still get escaped.